The onboarding account rows show a status line, but nothing beside it tells at a glance whether the account is connected, still syncing, or has failed. An error should win over a running sync. Separately, a running spring animation cannot be given different response and damping for its next start, and a repaint timeline cannot refresh state just before it repaints. The stored-message count should also roll smoothly to each new figure.

Today `statusLine` looks up the account in the `StatusMap` and returns text: the error cut to 80 characters when there is one, the progress or "Connecting" while syncing, and otherwise "Connected". Any mark beside that text would have to be worked out from the string, which is fragile. So I want a small enum of three states and a function, `statusMark`, that decides from the same status entry. A missing entry means connected, an error means failed even while syncing, and otherwise syncing or connected. The test for status lines already has a row for each case, so I add a mark column and compare both results per row.

For the rolling digits I need two smaller hooks in the animation header. `SpringAnimation` keeps its response and damping from construction, so a setter lets one object use another spring on its next start without being rebuilt. `Timeline` only calls `update()` on its item, so it takes an optional `beforeUpdate` callback, defaulted so existing callers still compile. The callback runs after the throttle check and before the repaint. A test should check that the count text reaches the new figure over the animation clock.